The same "write every byte, retrying after signals and partial writes" loop exists in more than one place in the platform code, and the copies differ. One of them never stops if write reports zero bytes. There should be one consistent behaviour for writing a whole buffer to a descriptor, used everywhere.

Today `writeAll` in this header runs its own loop: retry on EINTR, fail on a negative result or zero, advance otherwise. The systemctl-side file has a private `writeAll(int, const std::string&)` with its own loop. That one only fails on a negative result, so a zero return adds nothing and it loops forever. Rather than fix each copy, I want the buffer-walking logic in one place, `writeWhole` in platform/write_whole.h. It takes the bytes and a callable that does one write and returns a count. `writeAll` then becomes a thin adapter. Its lambda retries EINTR itself, so the shared helper never has to know about errno, and hands back the count as a long. I still need to check that `writeWhole` treats zero and negative results as failure and never retries them.

In the other file I rename the string overload to `writeText` so it no longer clashes with `writeAll`, and have it call `writeAll`. Because a zero-byte write leaves errno unset, it clears errno first and falls back to EIO. `writeNewFile` then calls `writeText`. I should confirm that `uint8_t` is available here; the header probably needs <cstdint>. Tests should cover short partial writes, EINTR before success, a zero-byte write returning false instead of hanging, and `writeText` mapping that case to EIO.